Deleting a rule in the rule-selection dialog happens at once, with no confirmation, so a misclick silently removes a scoring rule. An administrator should be asked first, with the rule named in the question, and answering No should keep the rule.

Today CSelectStandard::OnDelete returns early for non-administrators, asks PickedRule for the selected rule, and hands it straight to jobs_.Delete with the port's handle. I want a Yes/No question in between, worded like the department and account deletes, which now name the item with Quoted: 是否要删除规则“…”？, titled kAppTitle. That means including AppTitle.h. FrameWrites.h is probably needed for Quoted, though I still need to check where it is declared. The one trap is that a modal box pumps messages while it waits. A reload could replace the list, and then the RuleRecord pointer could dangle. So I copy the record into a local before asking and delete that copy, much as the account code copies the id first.

The test should pin down several things. Answering No must leave the rule count unchanged, and the question must read exactly 是否要删除规则“季度考核”？ with MB_YESNO. Two deletes answered Yes in quick succession must still remove exactly the two picked rules, and the second question must name the second rule.